The closing-shot test for the last level is long and brittle. It subscribes to the second step's signal, counts view shakes in a frame window, and samples how dark the cave's great light is exactly 60 frames after that step. Any retiming or rework of the middle of the shot breaks it, even when what the player sees still works. I want it to check the story and nothing more: the controls fade, the shaft's lamps light after the first step, the cave's lamps light after the third, all before the results board, and the great light shows gold.

The closing-shot test listens for four signals: 20000015, 20000023, 20000024 and 20000000. It keeps a `lit` lambda that returns how many of a step's lamps exist and how many are on. It records that count before each step arrives and again 60 frames after. It counts view-projection changes in the 25 frames after 20000023, and it samples the pixel under the great light 60 frames after 20000023 (expecting it dark) and after 20000024 (expecting it gold). That is a lot of timing detail. The shake count, the dark sample and the arrival of 20000023 are all tied to the middle step. The story I care about does not depend on that step.

My plan is to record, for each lamp step, the first frame at which every lamp it shows has faded past 0.99. I call that `litAt`. Then one ordering check says it all: arrival of 20000015, then the shaft lit, then arrival of 20000024, then the cave lit, then end of level. This also covers the old "none lit before the step" check. If a step's lamps were already on, or if there were none, `allLit` would be true on the first frame, so `litAt` would come before the step's arrival and the ordering would fail. A signal that never arrives reads as frame 0 through the map's operator[]. That also breaks the chain, so I can drop the explicit size assertion on `arrived`.

The great light used to be chosen as the widest box among the lamps with showSignal 20000024. I'll take `std::max_element` over all animated textures by box width instead, and then expect its showSignal to be 20000024. This states the intent, "the largest lamp is the cave's", as an assertion rather than hiding it in the filter. An empty list has to be handled, so I assert the result is not end(). The gold sample stays at 60 frames after 20000024, taken at the light's centre through the camera's worldToScreen. The channel thresholds stay the same: red above 200, green above 150, blue below 130. The controls-alpha check stays too.

The sample-level test above it gets the same tightening, losing only the exact checkpoint count. It still reads the post's foot from the second checkpoint's respawn position minus `levels::restHeight`. It still samples the post at two heights against the checkpoint colour. It still finds the goal's array mesh by its premultiplied gold and compares the pixel near its top with gold blended over the sky beside it. I'll replace the exact-three-checkpoints assertion with `.at(1)`. That way the test only needs the level to have a second checkpoint, not exactly three. Naming the premultiplied colour once removes the repeated expression in the predicate and in the expected blend.

The neighbouring visibility test fixtures are being slimmed at the same time, including the case that used `closingShotSteps[2]`. I still need to check whether anything else leans on the middle step's shake or signal before I stop testing them here. Keeping the 4000-frame budget for reaching the end screen seems fine, since the shot itself is not getting any longer.

The test should pin down four things. The steps and the lamp fade-ins happen in strict alternation before the end of level. The largest lamp belongs to the cave step and shows gold once it has lit. The controls end fully faded. It should not depend on per-frame camera motion or on the brightness of an intermediate moment.